The command-line tests for the two-stage question check that each method answers and that the smallest total carries its own power. They never check two things users rely on. First, that very strong designs report a power of exactly 1 from every method. Second, that an unequal split such as one case to two controls is answered quietly, with no warning message, and with the correct power. A regression in either one would go unnoticed today. These cases need to be pinned down, and an unbalanced design's printed power should be checked against an independent calculation.

Today the two-stage end-to-end tests run the program through csv_answer and compare columns between runs, for example that the smallest total keeps the power it reported. Nothing compares a reported power with an independent computation. Nothing covers the extremes where the power saturates, or a case fraction other than the default. Both of those are easy places for a regression to hide: a warning raised for unbalanced groups, or a power that lands just short of 1.

I want one new test with two halves. The first loops over three strong designs with paired totals and odds ratios: 5000000 with 1.3, 1000000 with 2, and 100000 with 5. Each uses share 0.4, alpha0 1e-3, rate 0.3 and alpha 5e-8. It expects three rows, one per method, and requires status "found" and a power equal to exactly 1.0. I use exact equality on purpose, because the design fuzz target now requires found powers to lie in [0, 1] within 1e-12 rather than 1e-8, and at these sizes the printed value should be 1. The second half asks the joint method for a total of 6000 with a case fraction of 0.3333333333333333. It expects "found" and an empty message.

For the power check I use the shared two_stage_reference header, which the fuzz checks also use, instead of calling the library's own power function, which would be circular. I rebuild a PWR_design through two_stage_design from the printed alpha0, alpha1 and alpha. The counts are twice the printed cases and controls, since the record holds allele draws. The odds ratio and rate are the ones passed on the command line. I compare with a tolerance of 2e-6. That is looser than the reference's own accuracy, but it covers rounding in the printed digits of the levels and the power.

This needs two new includes: <utility> for std::pair in the loop, and two_stage_reference.h. The test build probably has to have the reference header on its include path already, which I still need to confirm. The casts to std::int32_t assume the printed counts are whole numbers that fit, which holds at a total of 6000.